The start page, document, generator, options, about and properties windows still carry terse form-style names such as frmFront, frmDoc and frmHuntingSG. The script editor's methods use a different naming style (SetText, Text, GetSel, SetCaretPos) from the rest of the Qt code. A newcomer reading the tests cannot tell what each window is, or that the editor's text comes back with CRLF line endings. I want these classes and editor methods to have descriptive names in the project's usual style, with no change in behaviour, and every test and tool updated to match.

The start-page tests currently work through types named frmFront, frmDoc, frmHealingScriptGen and frmHuntingSG. They write and read the editor with SetText and Text. The helper withStartPage takes a std::function over frmFront&, finds the dialog with qobject_cast<frmFront*>, and opens it through showStartPage(frmFront::Generators). The generator test casts the second queued dialog to frmHealingScriptGen and looks up the hunting window with findChild<frmHuntingSG*>. None of this is wrong in behaviour. The trouble is that the names hide what each class is, and Text() does not tell the reader that what comes back uses CRLF. The skeleton the tests compare against, "#ScriptName\r\n\r\n\r\nExit", shows this.

I plan a pure rename. frmFront becomes StartPage, frmDoc becomes DocumentWindow, frmHealingScriptGen becomes HealingGeneratorDialog and frmHuntingSG becomes HuntingGeneratorWindow. frmOptions, frmAbout and frmProperties become OptionsWindow, AboutBox and ScriptPropertiesDialog. On the editor, SetText becomes setWholeText, Text becomes crlfText, and SetCaretPos becomes setCaretPosition. The new names say what the thing is, or in crlfText's case, what shape its result has. I am deliberately not touching anything the tests find by string: object names like cmdBlank, cmdSecurity, filFileName, RecentFiles, txtFileName, SSTab1, Command1 and Command3, and the "Start Up" window title. Tests locate widgets through child<> and findChild by those strings. Renaming them as well would widen the change and mix two concerns. I also leave alone methods the tests still call under their old names, such as Changed(), OpenDocument, NewDocument, document() and openDocuments(). They can follow later if wanted.

The checks that matter are the type-driven ones. qobject_cast<StartPage*> and qobject_cast<HealingGeneratorDialog*> only work if the renamed classes still declare Q_OBJECT under the new name. The same goes for findChild<HuntingGeneratorWindow*> and findChild<OptionsWindow*>. The enum value Generators has to stay reachable as StartPage::Generators, because showStartPage takes it. The static_cast<StartPage&> in the queued modal answer depends on the start page being shown first. The test comment says it closes before the healing generator shows, and the rename does not change that order. The return type of showHuntingGenerator has to be the renamed window type, since other tests assign it to a typed pointer.

Several places have to change together. These are the headers and sources of every renamed class, and the include lines in the tests: the start-page test, the accessibility walk test, the generator tests and the screenshot program. That program constructs StartPage, HealingGeneratorDialog, AboutBox and ScriptPropertiesDialog directly. Build files that list sources or headers by name probably need updating too. Every caller of the old editor methods, in production code and tests alike, needs a look. That includes GetSel, which the accessibility test uses to check where the caret lands.

Since behaviour must not move, the existing tests are the specification, with every assertion value unchanged. A blank start page yields the CRLF skeleton. Opening a file loads it once into the blank script, with nothing to undo. Choosing a recent file while another document has unsaved text leaves that text and its title alone. A missing file reports its path and keeps "kept". Only script files are listed. The generators button enables exactly cmdBlank, cmdGlossary and cmdSecurity. All of these should pass with only type and method names swapped.

If a test fails after the rename, the likely cause is a missed Q_OBJECT, a stale moc output, or a cast that now silently returns null. That last case would show up as withStartPage's answer returning false, and the dialog would never be acted on.